The test sources no longer match the project's formatter settings. Running the formatter over this test file rewrites it: include order changes, long argument lists are wrapped differently, and several statements that now fit on one line are still split across lines. That noise shows up in unrelated changes and makes any format check fail. The file should be exactly what the formatter produces, with every test unchanged in meaning, so that reformatting is a no-op and real changes stay easy to review.

This test file exercises `search`, match bounds, the page-text wire form and the surrogate fixture built with QPDF. Its layout was written for narrower wrapping than the formatter now applies. Several statements are broken across lines even though they fit within the current column limit. Some aggregate initialisers pack several arguments onto a continuation line, which the current style no longer does. The ICU header `unicode/unistr.h` also sits after the QPDF headers, where the formatter's include rules do not want it.

The fix is to run the formatter and accept its output, not to hand-tune a few spots. Hand edits would drift again the next time anyone formats the file. The sibling test files for detection JSON, OCR page text, the renderer and metadata stripping are being reformatted the same way, so this file should follow the same configuration and not a local taste. Nothing here is a semantic edit. Each test case, literal and expectation has to stay byte-for-byte the same in content. Only whitespace, line breaks and include order move.

What the formatter does is fairly regular. In the `Case` table of `CasesOverHandBuiltPages`, an entry that fits on one line stays there, like "exact without folding". An entry that does not fit gets one field per line: label, page, needle, the case-insensitive flag, then the expected hits. The `PageBuilder()` chains in `UnownedCharactersAndObjectsWithoutBounds` and in `MatchBounds` become a single chained expression after the `=`, on its own line, because that now fits. The adjacent raw-string pieces in `ReordersSidesAndKeepsNulls`, and the CMap text in `with_surrogate_b`, stay as separate concatenated literals. They are just aligned under the first literal after the opening parenthesis or the `=`.

I need to be careful about the string pieces. Adjacent literal concatenation means moving a break between two literals changes nothing. But the formatter must never join or split inside a literal. I also have to make sure the `\n` endings in the CMap text survive, since QPDF parses that stream and the surrogate test depends on the `<62> <D800>` mapping. The include move matters a little too. `unicode/unistr.h` now comes right after gtest and before the QPDF headers. The QPDF headers are self-contained as far as I expect, so order should not matter to compilation, but a build confirms it.

Nothing else in this file needs to change, because no code path changes. If the formatter config itself is what moved, for example a wider limit, one-argument-per-line wrapping or include categories, the other test files need the same pass in the same change. Otherwise a format check would still flag them. Any CI step or script that checks formatting probably should cover these test files. Whether it already does still needs a look.

No new test is needed for a layout-only change. What pins it down is that the whole suite passes exactly as before, with the same cases and the same expected hits, spans and JSON strings. Running the formatter a second time over the file should produce no further edits. That idempotence is the property this change is meant to establish.